When the saved-connections list or the system options cannot be written to disk, nothing tells the user. Adding, editing or deleting a server, or confirming options, login or autorun choices, seems to succeed even though the file was never saved, and the change is lost on the next start. A failed save should show a stop message that names the file.

Today CServerManagerDlg::OnAddServer, EditRow and OnDeleteServer change g_ServerList and then call SaveServerList(). ServerFieldsBlock::OnNewServer does the same. The options paths in RunSystemOptions, CUserLoginDlg::OnClickedOK and CAskAutoRunDlg::OnYes/OnNo call SaveSystemOptions(). Nothing is done with the save result, so a failure is silent. I plan one shared helper that saves and, when the save fails, shows a Stop message box naming the file path, parented on the calling widget. Every call site then becomes a one-line swap. The alternative is a message box at each site, which would repeat the same text in several places. The in-memory change should stay: the list keeps "Office" and the row is still shown. Only the message is new, and the dialogs otherwise go on as before.

For the test, I make the save fail by creating a directory at ServerListFilePath(). Then adding a server should raise "Failed to save the saved connections to %1!" with the path and a Stop icon, while NamesInMemory() still holds the new entry. A matching options test puts a folder at SystemOptionsFilePath() and expects "Failed to save the options to %1!". It also checks that OK still returns IDOK, and it removes the folder afterwards.